In the script line parser, the local pointer to the matched verb table entry is called `spec`. It reads like a description of the step being built, not the entry that was found. Rename it so the lookup reads plainly, without changing parsing behaviour.

ParseScriptLine takes the first word of the line as the verb and scans kVerbs for an entry whose name matches. It keeps a pointer to that entry. If nothing matches, it fails with "unknown step: " followed by the verb. Otherwise it reads as many numbers as the entry's `numbers` field asks for. If the entry's `text` flag is set, it requires trailing text and fails with the verb plus ": the text is missing" when that text is empty. The pointer's name, `spec`, is easy to confuse with the ScriptStep being filled in. I'll rename it to `known`, so the null check reads as "not a known verb" and sits naturally beside the "unknown step" message.

This is a rename only, so every use has to change together: the declaration, the assignment inside the loop, the null check, the loop bound on `numbers`, and the `text` test. Nothing else in the function changes. No new test is needed. The existing parser tests for an unknown verb, a wrong number count and missing text should pass as they are.